When a backup fails, cannot start, cannot be deleted or cannot be restored, the explanation the user sees is written only into the window's code, so hivesnap cannot give the same words without copying them. I want one shared wording for these failures, including the delete failure message naming the backup and the platform's reason, so the window and hivesnap always tell users the same thing.

Right now the window's text header holds the failure strings: kFailedText, kNotStartedText, kBusyFileText, kDeleteFailedText, kDeleteStillThereText and kNotRestoredText. FrmMain::cmdDelete_Click switches on DeleteResult::Kind and builds each message itself. For Refused it appends the shown name and plat::ErrorText(done.code) in parentheses, and for StillThere it appends the name. hivesnap probably needs these same messages. Copying them would let the wording drift apart.

I'll move those six constants into the backup engine header next to kChangedSinceText, and give the delete case a DeleteFailureText(result, shown) that returns CR LF separated lines. It returns the busy text for Busy and an empty string for Deleted. The error_text include moves from the form to the engine source. The window still treats Busy on its own, with an Exclamation icon, and uses Critical for the rest. That difference is why it does not simply show whatever text comes back. Any other user of the moved constants also needs a look, so that it finds them in the engine header. A test should check the exact Refused text, including the parenthesised error text, the StillThere text, Busy returning kBusyFileText, and Deleted returning empty.